A lane head that waited at its stop line through the end of its green for a gap is refused in the clearance whenever the next green's head stands at its own line, even if it reaches its line before the clearance ends. That is too strict: such a vehicle is already in the junction when the conflicting green begins, and the other head, which can still stop, would wait for it. It should go. A head that only reaches its line after the clearance ends should still need the 2 s margin ahead of the next green's head, counted from standstill.

The stop-line test for this rule uses approach 1 held through phase 1's green. Approach 6 runs in phase 2, crosses approach 1, and its red ends with phase 1's clearance at t = 40 s. Today the case with approach 1's head 0.5 m back (0.7 s to its line) and clearance ending in 1 s is refused with kStopGapRefused when approach 6's head is at its line. The gap check counts approach 6's head from standstill at the start of its green and demands 2 s in front of it, measured from when approach 1's head reaches its line. That test ignores where the vehicle is when the green starts.

The better rule has two parts. If the head gets to its line before the clearance ends, it is inside the junction as the conflicting green begins, and approach 6's head, which can still stop, yields to it. In that case the gap check against the next green's head should not apply. If the head gets to its line later, the existing check stays. I prefer this over loosening the 2 s margin or the standstill assumption, because the real difference is physical: one vehicle is already in the junction and the other is not. Making the rule rely on approach 6 yielding also means the conflict has to be known from approach 6's side. So the test has to record the crossing in both directions by setting link1.opslin(6, 1) = 1, and the code probably needs to look up the conflict from the waiting approach's side.

The edge cases give the test its rows. At 0.5 m back with approach 6's head at its line, the result is now 0. A new row at 2 m back (1.4 s, after the clearance ends) with approach 6's head at its line must stay kStopGapRefused, so the boundary sits at the end of the clearance. The row with approach 6's head 40 m back still goes. At 3 m back (1.7 s) the head is still too late to cross in the clearance's last second, so it only moves up.

The comment above the test needs rewriting so it gives both rules and the times: 0.7 s for 0.5 m, 1.4 s for 2 m and 1.7 s for 3 m. The other cases in the table should keep their codes, which confirms that no other behaviour shifts.